The knob area beside the dial shows what each of the five knob gestures does, but it reads that text from a separate model of pre-built display names. That model has to be kept in step with the editor by hand, so after an edit, an undo or a freshly read configuration, the labels, the bubble and the screen-reader names can be stale. The knob area also keeps its own idea of which gesture is selected, apart from the pages. It should follow the editor's gestures directly, refresh on its own when they change, and share one selection with the rest of the window.

Today KnobArea is built with a const KnobModel pointer and reads m_model->key(k).displayNames wherever it needs text. In updateSingleKeyDisplay it clears the label when the key is empty and otherwise joins the display names into an elided label. updateKeysDisplay builds the bubble from the same names, and updateAccessibleName reads them for the "gesture: actions" string. Which gesture counts as selected comes from m_selectedKey, a member that other objects set through the knob area. Nothing in the constructor subscribes to changes, so every refresh depends on someone else calling in at the right time.

The root problem is that the display names are a second copy of the editor's document. Whoever changes a gesture has to remember to update the model and then poke the knob area. The pages face the same issue: DelayWidget keeps its own KnobModel and emits delayEdited for others to relay. I want one source, the KnobEditor, and every view derives its text from it. So KnobArea takes a const KnobEditor and computes texts with actionTexts(m_editor->gesture(k), m_editor->isMacLayout()). Then the Mac/Windows layout is applied when the text is made instead of being baked into a cache.

Selection has the same shape. TabPages::selectedKnobKey currently asks m_knobArea->selectedKey(), and KnobSync calls m_knobArea->setSelectedKey(0) on connect. I'm moving that state into a shared GestureSelection owned elsewhere. KnobArea only reads m_selection->current() in updateSelection and updateKeysDisplay, and the pages read and write the same object. The knob area could keep owning the selection and emit a signal, but then the pages would depend on the knob area just to learn the current key. A small shared object is simpler to follow. The constructor asserts that both editor and selection are non-null, as it did for the model.

For refreshing, I connect to KnobEditor::gestureChanged(int k) and redraw that key's label plus the bubble. The bubble only shows the selected key, but updateKeysDisplay hides itself when the selection is not a valid key, so calling it every time costs little. On documentReplaced I redraw labels 1 through 5 and then the bubble. Edge cases: an empty gesture still clears the label, and its accessible name still reads "empty". An invalid selection still hides the bubble. The accessible name is still set before the empty check, so an empty key gets it too. Two things still need a look. One is whether a layout switch emits documentReplaced, since otherwise the labels keep the old platform's key names. The other is who calls updateSelection when the shared selection changes, because KnobArea doesn't listen to the selection itself.

Other code has to move along with this. The window builds KnobArea with the editor and selection. TabPages gains the selection and hands it to the pages through follow. KnobSync selects 0 through m_pages->selection() and saves unsaved edits as the editor document's gesture list rather than a KnobModel copy. DelayWidget writes delays through m_editor->setDelay instead of mutating a model and emitting delayEdited. selectedKey and setSelectedKey on KnobArea probably go away once no callers are left.

A test should build an editor and selection and change a gesture through the editor. It should check that the label, the accessible name ("Turn left: …" form) and, when that key is selected, the bubble all update without any manual call. It should then replace the document and check all five labels. It should cover an emptied gesture giving a blank label and an "empty" accessible name, and a selection of 0 keeping the bubble hidden.